The `align` command aligns a source text with its translation and prints the accepted pairs, either as text or as JSON. The pairs go nowhere after that. To reuse them, a user has to copy them into a translation memory by hand or with a separate script. I want `align` to be able to write the accepted pairs straight into a translation memory database, tagged with source and target language codes. It should report how many pairs it added, in both the text and the JSON output. If a database is given without both language codes, or the other way round, it should fail with a usage error.

Right now runAlign reads both files and runs AlignmentEngine().alignTexts with a progress callback. It then prints either resultJson(result) or printResult(result), and that's all. AlignArgs only holds the two paths and the json flag. Nothing connects alignment output to the translation memory, even though the project already has SqliteTranslationMemory and the `tm` verbs that read from it. I'll add three options to the align verb: --tm-db, --source and --target. When a database path is given, I'll open a SqliteTranslationMemory on it and pass the result and both language codes to addAlignedPairs from the aligned-memory header. That returns the number of pairs it imported. I'd rather reuse that helper than loop over result rows inside the CLI, so the rule for which pairs count as "accepted" stays in one place.

A pair with no language codes is useless in the memory, so the options have to depend on each other. --tm-db needs both --source and --target, and each language option needs --tm-db. A stray --source with no database should be a usage error rather than being ignored. I'll keep the import count in a std::optional<int>. That way the "imported" key appears in the JSON, and the "imported: N pairs" line follows the text output, only when an import actually ran. Plain `align` output stays exactly as it is now.

The test should run align with --tm-db, the two language codes and --json. It should check that the JSON ends with the average and the imported count. Then it should confirm through `tm count` and `tm search` that the rows really landed, with the expected target text. It should also check that --tm-db without languages, and --source without a database, both exit with a non-zero code.